Error reporting in the shell repeats the same incantation everywhere: each catch block and validation check builds a message box from the exception text or a literal, always with the "Error" caption and OK/error-icon flags. That copy-paste invites drift. Reporting an error should be a single short call, behaving exactly as now.

In the layer control form, RefreshLayers and the eventFilter click handler each catch std::exception and call ShowMessageBox with the UTF-8 text of e.what(), the literal "Error" caption, and MB_OK | MB_ICONERROR. The same three-argument pattern sits in the layer options form, the scale bar, the clip actions, the picture form, the main form and main(). I want one helper next to ShowMessageBox with two overloads. One takes a QString, for fixed messages such as SNeedMorePoints. The other takes a std::exception and converts what() from UTF-8. Both go through ShowMessageBox and the installed dialogs, so the recording dialogs used in tests still capture them.

In this file, both catch blocks become a call that passes the exception, and the surrounding viewport update and the return true are left as they are. I am leaving the separate ErrorBox helper alone, because it uses the main caption and not "Error". A test with the recording dialogs should check that an exception and a plain string each produce one entry with text, "Error" caption and flags exactly as before.